The playback watcher has two gaps. First, when the tray asks to export the video that is playing, nothing happens until a player-open request is being closed. A tray request on its own should run on the watcher's next tick while the video keeps playing. Second, the "play" command for the manager decides between "avs" and "avs+" from a static config flag. It should follow the flavour of avisynth.dll that the player actually loaded, as the environment check last found it. With the wrong argument, the manager may set things up for a different Avisynth than the player uses.

Today Timer2Timer calls ports_.encode->Export() only inside the branch where openRequest_ is set and the opened player exists. That branch closes the player, clears the flag, exports and returns. A request the tray posts while nothing is being opened never reaches Export. I'll add a second check right after it: if ports_.encode->Pending(), export and return. Export has to clear the pending state, or the check would fire on every tick. A test should request once, then tick twice, and expect exactly one export with the state still Playing. A tick before the request should export nothing.

PlayArguments builds the string by hand from cfg_.avisynthPlus. I want the flag to come from ports_.environment->AvisynthPlus(), because the environment check knows which DLL the player holds. I'll also route the building through the shared ManagerCommandArguments in app/manager_command.h, so the play command and any other manager command quote the settings root and name avs/avs+ and x64/x86 the same way. A test with an environment that reports Plus should see the quoted root followed by "avs+ x86". That test assumes the test player is 32-bit, which still needs checking.

The measurer interface also changes: Grab and FromOsd no longer take a std::function stall predicate. They take a PlaybackStall reference, so there is no null-callable case to guard any more. Here in Measure I'll wrap StallTest in a small local struct that holds the watcher by reference. It only lives inside the TimersOff scope, so the reference cannot outlive the call.